The raw baseline for the logbook list reads the list query in its own order. It runs one query that returns the rows already sorted and writes a line per row. The logbook list now reads a selection differently. It first gets the QSO numbers in list order over the index of call, date and time. It then reads the rows in a single scan of the table and puts them back into list order. The raw reference and the raw report should read the same way, so that the benchmark compares like with like. The HTML report should also fit cells to their widths, as the text report already does.

Today RawReport takes one SQL string, runs it read-only on the file and writes each row of the result straight out. A local helper, CellText, turns each result column into the text the report shows. The layer side now reads the list as SelectionRows does. It gets the ids in list order over a covering index and does one front-to-back scan of the table. Reading rows in list order means a separate read somewhere in the file for every row, so a raw baseline built on one sorted query measures something else. The benchmark also sums each QSO number times its place in the list on both sides. That check only means something if the raw side produces the same order through the same two-step read.

I therefore give the header a RawListRows class. It takes an id query and a row query whose first column is the id. It exposes Size, Id and Cells for each row in list order. Rows are kept in RawCells, which stores cells back to back in large pieces that never move. This keeps a row pointer valid while more rows arrive. Each cell carries a one-byte length, where 255 means four more length bytes follow. Append reserves the worst case of five bytes plus the data per cell before it writes. When the current piece lacks that room, it starts a new one of at least kPiece bytes. A single very large row still fits this way. Next reads a cell and advances the pointer. RawReport changes to take both queries and to write the columns that follow the id. The header needs <memory> for the unique_ptr behind RawListRows.

Every caller of RawReport has to pass the two queries, and that probably includes the benchmark. The HTML form should cut or pad a non-empty cell to its width and then escape it, while an empty cell stays empty. Tests should pin down three things. Both sides must give equal order sums at each size. Cells of 255 bytes or longer must read back whole. Rows must stay in id order when the ids arrive in a different order than the table scan.